Two cases in the power-failure run-box test each build, by hand, the same scene: dish 1's record is never sent, and a babble of bytes arrives in its place, once as single bytes every 5 ms and once as 64-byte USB pieces for 200 s with a power failure 0.6 s in. The copies differ in small ways that are easy to get wrong, and adding a third such case means copying again. I want the scene described once on the rig, so each case states only what differs: the piece, its spacing, how long, and when the power fails, if it does.

Today both table entries in NobodyAnswersItAndTheProgramStillEnds carry their own lambda. Each sets the line fault to Silence for the record code, `SimulatedLine::codeByte(7)`, with a count of -1. Each then wraps `t.serial.responder` so that a write starting with that code schedules deliveries before it hands the write to the simulator. The first delivers 30'000 single `'\x41'` bytes at `k * 0.005` from k = 0. The second delivers 64-byte pieces every `64 * 11.0 / 9600` seconds from k = 1 while under 200 s, and also sets `t.clock.at` to call `PowerFailureShutdown()` 0.6 s after the write. The check in both compares `w.at(0)`, a char, with the code byte directly, and the fault line casts that same byte to `quint8`. That mix of signed and unsigned views of one byte is the sort of thing that drifts between copies.

I want a member on PowerRig, next to the rig it works on. It takes the piece, the spacing, the total time, and an optional delay before the power fails. It works out the record code once, as a `quint8`, and uses that value both for the Silence fault and in the responder check, casting `w.at(0)` the same way. The lambda captures the piece, the numbers and the optional by value, since the call returns long before the writes come. It captures `t` by reference and the old responder by value, as before. A free helper taking the rig would do as well, but the struct already holds helpers of this kind. It also keeps `rig.t` and `rig.line.sim` close at hand.

The spacing becomes one loop, `at` from `every` while under `seconds`, adding `every` each turn. That moves the first case a little: the old copy put a byte at time 0, and the new one starts at 5 ms and runs up to 150 s, so the count is about the same but not exactly 30'000. The second case also starts at one piece's time, as before. Adding `every` again and again builds a small floating-point drift compared with `k * every`. Near the end that can add or drop one piece, which does not matter for a babble that only has to outlast the waits. The power-failure timer is set from `t.clock.elapsed()` at the moment the record is asked for, as it is now.

Each case then shrinks to one call: `QByteArray(1, '\x41')`, 0.005, 150 for the first, and `QByteArray(64, '\x41')`, the USB piece time, 200, 0.6 for the second. The comment on the member should say what the scene is, since the cases' own comments explain what each run should do. Nothing else in the table needs to change. The other fields in both entries keep their values, including the "9" answer and the 21.2 and 23 in the second. I still need to check that nothing else depends on the responder order this wrapping sets up.

The existing expectations are the test. The first case must still end with dish 1 noted as stopped, and with 0 and 16 in its last two fields. The second must still show the "9", end at once on the power failure, and keep 21.2 and 23. If the shift of the first byte from 0 to 5 ms or the loop drift moves either one, that shows up here. Any later babble case should be able to use the member with only its own numbers.